Laying out a form's controls today happens only in the Qt backend, which rearranges children whenever a widget resizes or a control's bounds, alignment or visibility change. The headless backend never lays anything out, so tests cannot check where aligned controls end up. Each backend also wraps every user action (clicks, shortcuts, menu choices) in the application's event handling by itself, so the two can drift apart. The form should own its layout, redoing it when its client size changes or when the user resizes or first opens the window. User actions on a form should handle their own events, so that every backend behaves the same.

Right now the form only stores ClientWidth and ClientHeight and reports a Bounds change. The actual arranging happens in TControlPeer::ArrangeChildren, which the Qt peer calls on QEvent::Resize and on Visible, Bounds and Align updates. So layout is a side effect of one backend. I am moving it into the framework. SetClientWidth and SetClientHeight will call Realign after they record the change. When the backend reports the window's real inside size, that size becomes the form's placement and the form realigns. If the form is already placed at exactly that rectangle, it returns early, so repeated reports of the same size cost nothing. The peer side then only applies a Placement change to its widget.

The backend also needs to know what size to open a window at when the user has not sized it. That is the designed client size, falling back to Width and Height, and to 640 by 480 for whichever dimension is still not positive. I am putting this in a const helper next to a DesignSize helper, so both backends compute it the same way.

For events, UserShortCut currently relies on its caller to be inside Application->HandleEvent. Both the Qt action peer and the headless widget set wrap it themselves. I am making the form's user entry points do the wrapping: UserShortCut, plus new close and deactivate entry points that run Close and CommitPendingEdit inside HandleEvent. That lets the peers and the headless set call straight through. Because the result is captured inside the lambda, UserShortCut sets a Taken flag rather than returning early. The same shift is needed for menu items, actions and the grid helpers, whose callers lose their own wrapping.

I am also narrowing the button lookup to the Cancel button on Escape. Enter no longer goes through the form's default button here. Where Return ends up now still needs a look, probably with the focused control or the backend. Tests should cover several things. Changing ClientWidth realigns aligned children in the headless backend. A repeated resize to the same size does nothing. The opening size falls back correctly per dimension. Escape clicks only a showing, enabled Cancel button and otherwise falls through to IsShortCut. Exceptions from shortcuts, close and deactivate surface through the application's event handling.